When a project save fails partway, after some document copies are already written or the copy folder has been created, today the error box appears while those new copies are still on disk. The cleanup only happens at the start of the next save. If the user quits or the program is killed while the box is open, the project folder is left holding stray new copies, and possibly a folder nobody asked for. A failed save should leave the copy folder as the last good save left it, and it should do so before any message about the failure is shown.

Right now `SaveProject` calls `SaveProjectDocuments` and then `WriteProjectFile`, and returns false as soon as either fails. `SaveProjectDocuments` creates the copy directory if it is missing. On the first document it calls `DeleteNewProjectCopies` to clear leftovers, and only then writes each copy under the "new" name. Anything a failing save leaves behind waits for the next save to remove it. Along the way the failing steps show their own boxes: `ShowFileError`, the unit's own save errors, and so on. A box is modal, so while it is open the disk still holds the half-written state. If the process ends there, that state persists.

The cleanup itself is straightforward. I track what the save made in a small `ProjectCopiesMade` with two flags. `folder` is set once we created the directory. `copies` is set just before a unit starts writing, so a partly written file also counts. `DiscardNewProjectCopies` then removes the new copies and, if we created the folder, tries `fs::remove` on it. That call fails quietly when someone put something there in the meantime, which is what I want. `made` is a reference parameter that is filled in as we go, so it is valid even when a step fails early. I rename the existing local `NewFiles made` to `newFiles` to avoid the clash.

The harder part is the boxes. I could move the cleanup into every failure branch, but many failures show their box deep inside the unit's save code. So I install a holding `MessageSink`, `HeldMessages`, through `ScopedService` for the duration of the two write steps. Informational boxes are queued. Questions still have to go through immediately, since the code is waiting for their answers. After the discard, `ShowHeld` releases the queued boxes in their original order. If the discard itself fails, its file error is shown after them. On success I still call `ShowHeld`, because non-fatal notices may have been held. The holding scope has to close before the discard, so the discard's own messages are not held. The `DiscardNewProjectCopies` error itself is shown explicitly, after the held boxes.

Edge cases. A box that reaches the held sink after release should pass straight through. A sink that is destroyed without ever being asked should still show what it holds, so no error is lost silently. Soft assertions from worker threads may hit the sink too, so holding must be thread-safe and show each box exactly once. The old comment on `DeleteNewProjectCopies` says leftovers come from failed saves. That now mainly means a program ended mid-save, so the comment and the header docs need updating. The header for this class also changes its private signature.

Tests should check that held boxes keep their order, captions, icons and buttons. They should check that questions are answered at once, that nothing is shown twice, and that late boxes after release go straight through. They should cover showing on destruction and concurrent holding across threads. On the project side, a failed save should remove its new copies and a folder it created, but leave a folder that was already there or has gained foreign files.